Whatever an import leaves in the data folder (the import report under logs, the takeout history, the registry of imported files and the fingerprint index) can currently be read by other accounts on the machine. These files describe the user's photos. The data folder, its logs folder and every file in them should be readable and writable only by the owner.

The settings store now writes its file with mode 0600 instead of 0644, and its folder should be owner-only too. The import job's data files need the same treatment. Today they are probably created with the default umask-derived modes, so they end up group- and world-readable. I still need to check each place that writes into the data folder: the history, the imported registry, the sync index and the report writer under logs. Each should create its directory with owner_all only and write its file as owner read/write. Setting the mode where the file is created is better than a chmod afterwards, because a chmod afterwards leaves a window where the file is readable. Folders that already exist also need their permissions tightened, not just new ones.

The test runs one import of a small zip. It then checks that data and data/logs are exactly owner_all. It checks that takeout-history.txt, takeout-imported.txt, sync-index.txt and each file in logs are exactly owner_read|owner_write. It asserts there are four files in total, which means the logs folder holds exactly one report.